The command code now sizes its stream once from the host's reported text length and then checks each written buffer against what it wrote. That makes the file-backed test host's readers and writers a contract we depend on, but it is barely pinned down. Readers must report the text's length: the file's, the buffer's, or none when there is no file. A writer must give the same results whether it starts from the file or from an edited buffer. If the file shrinks while a writer is open, the writer must fail and leave the buffer untouched.

Today the file host tests mostly check reading. A reader returns only the bytes it is asked for, and positions past the end give zero. The fixture's Replace helper writes by inserting the new text and then calling DeleteTo(1 << 30). Nothing checks how a writer treats positions. Nothing checks whether starting from the file and starting from the in-memory buffer give the same text. Nothing checks when the writer's changes become visible. The commands are moving to read the length from the host and compare every chunk they read back, so these gaps now matter. A host that is loose about positions or lengths would make those command tests pass or fail for the wrong reasons.

I want one table of edits run twice. The first time the buffer comes straight from a file holding "abcdef". The second time the file holds "old" and Replace puts "abcdef" in memory. The cases follow from what the writer does. CopyTo and DeleteTo act on positions of the original text up to and including the given index, so DeleteTo(0) drops just the "a". Going past the end stops at the end. Deleting to a position behind the cursor removes nothing. Insert takes a C string, so "ab\0cd" inserts only "ab". A writer that copies and inserts nothing must leave the text as it was. In the file run, that means BufferModified stays false. In the memory run it stays true, because Replace already changed the buffer.

For each case I also assert three things. A second CreateWriter returns nullptr while one writer is alive. A reader still sees "abcdef" until the writer is released. The file on disk is untouched, still "abcdef" or "old", because only Commit writes it. To read the text I need a TextOf helper that reads in deliberately small pieces of 7 bytes. That way a multi-read path is exercised even on tiny texts, and an off-by-one at a chunk edge would show.

The length test uses a 20000-byte file so the length is clearly not a chunk size. The reader should report 20000 from the file, then 5 after Replace puts "short" in the buffer. Once the module is closed and the file removed, the length should be -1. The command side treats -1 as "no hint", so the host must really produce it.

The trickier case is a writer whose source file shrinks underneath it. I open a writer on "abcdef", insert "new ", and truncate the file to 2 bytes. Then CopyTo(4) must fail, because the characters it should keep are gone, and a later Insert must fail too. After the writer goes, the buffer must not be marked modified, the text must read "ab", and PendingChanges must be empty. The alternative would be to pad or silently stop at the short end. That would write a text the caller never asked for, which the commands' read-back check would then flag as a host change. Failing loudly and discarding is the only behaviour that keeps them honest. I still need to look at how the writer reads the file lazily, to be sure the truncation is actually observed rather than served from a cached copy.

The test needs functional for the case table, and truncate from the system headers. If the host implementation does not yet report lengths, or does not discard a failed writer, those parts have to change alongside this, along with the fake host the command tests use for its TextLengths faults.